The installer's tests leave two behaviours unchecked. The first is what happens when a player picks a folder that already holds files and answers "No" to overwriting it. Nothing on disk should change, the install button should stay usable, and no progress should show. The second is that only one installer may run per user at a time. Both need tests so that regressions get caught.

The setup tests already check that ModSetup::ReplaceFile never loses the source. Nothing yet pins down the refusal path in Setupfrm. If the player declines to overwrite a non-empty folder, the window must ask exactly once with the usual question (kPregunta). It must not mark itself finished or show the percentage, and it must leave Cmdinstalar enabled so another folder can be chosen. The strongest check is to snapshot the whole home tree with leerArbol before the attempt and compare afterwards. That catches stray temp files or a half-made menu entry, not just the player's own file. I put a file, mio.txt, in the Naipex folder, script the dialog to answer false, and run instalarEn.

For the single-instance lock I test ModSetup::PrimeraInstancia directly with a path inside a temporary directory. The parent "run" folder doesn't exist yet, so this also checks that the function creates it. The first call should succeed and a second call on the same path should fail. A different lock file stands for another user and must still succeed, because the lock is per file and not global. These tests probably need no changes to the fixtures beyond what Banco already offers.